When a networked battle has to wait for a guest that has not yet begun, the battle's one-minute clock keeps running. The players who are already there lose part of their minute to the wait, and a guest who begins late gets less of it too. The clock should stand still while the battle is held back by a machine that has not begun, until that machine arrives or the host drops it. Every player should then get their whole minute of play. The network road tests should check for this rather than allow for the lost time.

In the battle update, a frame that fails to run either ends the battle, if the network client has failed, or returns and retries the frame. Either way, the battle's clock goes on counting. The test helper PlayTogether allows for this. For each machine it requires that the wall-clock seconds, plus the last guest's lateness in the case of the last guest only, reach 54. That tolerates a late guest seeing less than a minute, and it places no extra demand on the machines that waited. The comment on ThreeGuestsUnderLoss says the same thing outright: the time the battle waited was counted by its clock.

The fix belongs in the battle loop. On a retry where the client is waiting for a machine that has not begun, I reset clockSeconds to 0 so the wait does not count against the minute. I limit this to that kind of wait and leave it out of lost-frame retries in general. Otherwise a lossy network would stretch the minute without end, and ThreeGuestsUnderLoss depends on lost frames costing time. That case needs a way to ask the client whether it is held back by a machine not begun. I still need to check that query on the client side.

The test turns into a lower bound that grows with the wait. The late guest itself still needs 54 seconds. For every other machine the bound becomes 54 plus the wait. When the last guest stalls and never arrives, I use 25 seconds, which is probably how long the host holds on before dropping it; I should confirm that figure. Otherwise I use the lateness minus 3 seconds, floored at zero, to leave slack for start-up. The late guest is treated specially only when lastGuestLateMs is nonzero. I also need to update both explanatory comments.